The strings command's --length and the times command's --interval both take "N" or "MIN-MAX", but each parses it its own way, and they disagree. --length does not reliably reject a number too big for an int. --interval accepts stray leading spaces. Both options should accept and reject the same texts, with out-of-range numbers refused. The error exits of the strings command also leave the global core pointing at an object that is already gone. The setup and output boilerplate is copied between commands and can drift.

In runStrings, parseLength splits at the first '-' after position 0. It checks each side with a hand-written digit test and then converts it with textutil::toInt. That digit test never checks size, so an oversized number goes straight to toInt, and toInt probably does not report overflow. The times command's parseInterval uses std::stoi with a used-length check, which catches overflow. But stoi skips leading whitespace, so " 5" or "5- 3" get through. There are now two parsers and two sets of rules. I want one shared parseRange in the common helpers. It is built on stoi so overflow throws and is rejected. It requires the whole piece to be consumed and its first character not to be whitespace. It keeps the "search for the dash from index 1" rule so a leading minus still works. Both commands then call it, and their error messages stay as they are. One side effect is that parseRange, through stoi, accepts a leading '+', which the old digit test refused.

The other problem is lifetime. runStrings does makeCore, then sets g_core = core.get(), and clears g_core only at the very end. Every early return with kExitInvalid destroys the core while g_core still points at it. I want a small RAII holder, InstalledCore, that installs g_core in its constructor and clears it in its destructor. It exposes operator-> so the existing core->getConfigB calls keep working. runNumbers and runTimes get the same treatment, and their explicit g_core = nullptr lines go away.

The OutputSink open, the error print and the RowLoopOptions fill-in are the same in strings and numbers, so they move into a writeRows helper next to runRowLoop. It returns kExitOutput when the sink cannot open. Tests should pin down parseRange on "8", "8-16", "-5", "-5--1", "8-", "", " 8", "8- 16" and a value past INT_MAX. They should also check that g_core is null after an invalid-argument exit.